When I change settings and close the window or press disconnect right away, the last settings can get lost: the link closes while they are still queued, so they never reach the amplifier. Closing should let queued settings go out first. If the amplifier stops answering, closing must still finish within a few seconds.

Today, ConnectDevice with an open device calls DisconnectDevice at once, and CMainWnd::done does the same when the window closes. Neither checks the link's command queue. Commands the user just queued, such as a burst of volume changes, are probably dropped when the link stops. The link's stop path finishes only the current exchange and frees the records left unsent. I'll add a step before both disconnects that waits for the queue to go idle, meaning every command is written and its reply read. It skips the wait when no device is open or the queue is disabled. The link needs a WaitCmdQueueIdle(timeout) that forwards to the queue's wait.

The wait must be bounded. Each command waits for its reply, so against a silent amplifier an unbounded wait would add every command's reply time. A cap around 3 s keeps closing responsive. When the wait times out, I log how many commands were not sent. Tests should check three things. A queue with a held reply does not report idle, and a 0 ms or short wait returns false. The queue reports idle once replies are released. Closing right after edits sends all of them plus the leaving notice to a slow amplifier, and does not hang on a silent one.